In the test helpers that build PSD files, the struct describing a file is called `Spec` and the function that builds one is called `spec`. Because of that, test locals are also named `spec` and shadow the function. Rename both to names that say they describe a PSD file, so test code reads clearly.

Today the psd_files namespace declares a struct `Spec` with width, height, mode, depth, compression, planes, colour_data and no_op_codes. It also has a factory `spec(...)` that fills one without colour data or no-op codes. `psd_bytes` and `row_bytes` take a `const Spec&` named `spec`. The struct and the function share one lowercase name, so a test like RunsAreReadAsPackBitsHasThem writes `psd_files::Spec spec = psd_files::spec(...)`. That local hides the factory for the rest of the scope and reads confusingly. "Spec" also says nothing about what is described.

I'll rename the type to `PsdFile` and the factory to `psd_file`, and call parameters and locals `file`. Keeping the type and function apart by case alone would leave the clash, which is why both get the new names. Behaviour must not change: the header fields and order written by `psd_bytes` stay as they are. Every caller in the PSD tests and `psd_kinds` needs updating. I'll also reword the header comment on the factory. The existing tests passing unchanged in meaning is the check; no new test is needed.